The automatic search workflow reaches the connection manager and the open diagnosis session through process-wide singletons. That makes it hard to run under test or in a benchmark with a simulated session and catalogue. It should get those from whatever drives it, as the diagnosis-start workflow already does.

Right now TFluxoBuscaAutomatica calls TClassTovraConexao::GetInstance() directly, both in LiberaSessao and in the reconnect path of RecriaSessao. It also calls a global DiagVexlin() in AssumeEventos, PerdaComunicacao, ResetInicial, ConfereCRC, ProgAdap and CarregaFlx. Because of that, the benchmark has to poke global state, for example through DefineDiagVexlin(nullptr). TFluxoInicioDiagnostico already takes an INavegacaoFluxos&. I'll do the same here: a reference stored in FNavegador, passed to an explicit constructor, with a forward declaration in the header. I prefer this over adding more setters on the singletons, because that would keep the coupling hidden.

Every lookup becomes FNavegador.Conexao() or FNavegador.SessaoAberta(). The null checks stay where they exist now. ProgAdap and CarregaFlx still dereference without a check, as they do today. TfrmBuscaAutomatica builds its FBusca member by value, so it will probably need to pass a navigator when it constructs it; I still need to check that. The benchmark switches to a test navigator that supplies the catalogue and session. A test should check that a nulled SessaoTeste gives the "PerdaDeComunicacao" error.